Irrigation cannot draw water from a stretch's reservoirs. The last reservoir passes zero irrigation, so irrigation demand there is neither offered the stored volume nor booked in the reservoir balance. Irrigation should be able to take from the last reservoir, with the water network's mass balance staying closed.

Right now RunReservoirs hands RunStep a literal 0.0 for irrigation. TakeAbstractions works out what the abstractions may take from the last reservoir as DischargeToDepth of its whole volume over dt. Once irrigation draws on that reservoir, the volume it takes this step must come off what the abstractions are offered. Otherwise the abstractions are promised water that irrigation has already claimed. In RunStep irrigation takes first and the abstractions get only the rest, so they would be short.

I am computing the volume in one place, a ReservoirIrrigationVolume helper that returns m³ for the real step and 0 without irrigation. TakeAbstractions and RunReservoirs both call it, so the two can't drift apart. It converts mm over the demand table's area with 1 mm·km² = 1000 m³. The volume can't go negative in the subtraction, because the share never exceeds the previous offer. RunStep clamps as well. A network test should check that runoff equals irrigation plus outflow plus stored water.